MainState sits in the analysis layer under the analysis namespace, although it holds what the main window shows: loaded frames, texts and read-out data. It should belong to the screen layer instead, so the analysis code stays free of window state. The printing helpers should keep producing exactly the same lines.

Today this header includes analysis/MainState.h, and recorderLine, craneLine and listingFooterText take a const analysis::MainState&. They only read state.texts (limiter model and number, crane model and number) and convert those cp1251 strings. I am moving the type to screen/MainState.h in the screen namespace. I could leave a using-alias in analysis so call sites need no edits, but that keeps analysis pointing at a UI-side type, which is the dependency I want gone. So every user switches at once: these print helpers and their definitions, drawOperationalInfo, exportFramesCsv, EventsTab, the main form and the listing PDF tests.

The state is also being regrouped. Cycle counts move under a readout member, so EventsTab::showLoaded has to read s.readout.cycleCounts. The form's separate serviceArea_ member goes away, and probably lives in the state now, which still needs a look. The analysis functions such as loadSpectrum and findEpisodes stay in analysis and just receive fields. Behaviour should not change. The existing ListingPdf tests cover this by asserting page counts and head and footer text on every page, and they only need the type renamed.